When `--fallback` is given and the API answers with a redirect (301, 302, 307 or 308), vorn must treat that as the service's answer. It must fail and say it refuses to follow the redirect. It must not quietly use the fallback file. A redirect is the service speaking, so it should not be overruled the way an unreachable service is.

The test TheServicesOwnWordIsNeverOverruled already loops over error statuses. For each one it checks that vorn exits 1, prints nothing to stdout, and reports the API's own message on stderr, without using the fallback file. Redirects are a separate case. vorn does not follow them, so the request ends with no usable body. I need to make sure that path is classed as "the service answered" and not as a transport failure. A transport failure is what would let `--fallback` take over. I still have to check in the client code how a refused redirect is reported and whether it reaches the fallback decision.

For the test, I add a second loop in the same test over 301, 302, 307 and 308. Each reply carries a Location pointing at a port nothing listens on, so following it by mistake would fail visibly. The test pins exit status 1 and empty stdout. It checks that stderr contains "refusing to follow a redirect" and does not mention "fallback". I avoid matching the whole message, because the exact wording with the location may vary.